The control toolkit is moving input delivery to typed handlers that the window decodes once. Input then no longer reaches a class's HandleMessage. The test fixture's recording control only overrides HandleMessage, so after the move it would stop recording mouse, key, wheel, IME and command events. Existing tests that assert on its event log and its answers would break or silently pass. The recording control must keep logging all input in its numbered form and keep answering it as before.

Today RecordingControl overrides only HandleMessage. There it records every event, answers chosen messages with chosen results, and paints on WM_PAINT. With the new delivery, DispatchEvent decodes any input message it is handed and sends it to DispatchInput, which calls the class's OnMouse, OnKey, OnWheel, OnIme or OnCommand. HandleMessage only sees the rest. The base versions of those typed handlers return -1, so the fixture would see nothing and would answer "not handled" for every input. Key answers matter most, because anything other than -1 stops the window from handling Tab, Enter and Space further. Tests that set a chosen answer for a key would lose that effect.

The smallest fix is for each typed override to turn the event back into its numbered form and feed it through the existing HandleMessage. Each event carries a message with msg, wparam and lparam, so a private Receive helper can do this. The recording, the onEvent callback and the table of chosen answers then stay in one place, and the expected-event tables in existing tests need not change. Recording typed fields belongs to the separate logged-control helper, not here. I'll update the class comment to say input is recorded in its numbered form. A test should check that a key answered with a chosen value still suppresses the window's own handling, and that routed mouse input still shows up in the log.